Resizing an image to a simple multiple or fraction of its size, such as doubling, quadrupling or quartering it, or keeping one axis unchanged, runs the same general per-pixel path with doubles as any odd ratio. Those sizes have weights that are short binary fractions, so they could use a cheaper whole-number path. That path has to produce exactly the same bytes as the current one, including for indexed sources and when rows are split across several worker threads. The tests should cover these sizes and check that the output does not depend on the thread count.

Today resizeInterpolated builds row and column AxisTables and gives each worker an InterpolationScratch holding converted DoubleRows and a vector of row pointers. For every target row it collects the tap rows and interpolates in doubles, and weightedColor sums rowWeights × columnWeights × channel before clamping and truncating. That is correct for any ratio, but a lot of sizes people actually ask for (2×, 4×, ¼, or one axis kept) have weights that are exact short binary fractions. For those sizes the floating-point work is wasted.

My plan is to build a FixedPlan from the same row and column tables and use it only when fixedPlanFits says the plan fits in whole numbers. Each scratch then also carries FixedRows with the source filtered across. A target row whose entry in fixed.rows.exact is set goes through fixedTargetRow, and every other row keeps the double path. I decide per row rather than per image, so a resize that is only partly exact still speeds up where it can. Rewriting the double path is not an option, because it is the reference the fixed path has to match byte for byte. weightedColor becomes a template on the colors source, so anything with a row(y) giving blue, green, red bytes can feed it, possibly the fixed rows. I'd want to check that fixed rows are filtered with the same tap order so rounding and truncation agree.

Threading is the risky part. The fixed rows are per-worker scratch, and bands of target rows may start at any y. So the filtered-across rows must depend only on which source rows are needed, not on what that worker processed earlier. Any caching has to be rebuilt correctly whenever a band starts in the middle.

For tests, I'm adding cases to InterpolatedPixelsMatchThePlainSumOfTheirTaps: doubled 37×20→74×40, four times 9×6→36×24, quartered 64×48→16×12, width doubled with height kept, a mixed case 16×30→4×60, and an 8-bit indexed source doubled. All of them are checked against the plain tap sum. A new TwoThreadsGiveTheBytesOfOne test resizes a random 45×97 image with VELLORA_THREADS set to "1" and then "2" and compares the target data. It covers doubled (90×194), a quadrupled height (45×388) and thirds (135×291), so both passes are exercised. It needs cstdlib for setenv and utility for std::pair.